A keyword replace that also moves drop files can run while another writer is changing the same server's files. It reads and plans against files that may change under it. It should refuse up front, change nothing, and say that another writer holds the server.

Right now CrossRun::open only opens the run's record. The keyword-replace helper DropFilesOfRenames builds its CrossRun lazily inside record(), and that happens after the listing and the move plan are already done. So nothing keeps another writer off the server's files while we read them. I want CrossRun to hold the server's writer lock (RootLock, acquired on the stored server root) before it touches the record. tempFor and record should go through open() so they get the lock too. The lock is declared before mRecord, so it is destroyed after it and is released last, once the record is gone.

The caller has to change as well. It should create the run in the constructor and open it before planning. On failure it keeps the refusal, and replaceNames reports that refusal instead of writing any names. move() can then no longer test whether the run exists, so it checks for an empty plan instead. A test should hold the lock from outside and check the result: not done, a failure ending in "未做任何修改。", a prompt with that text, and names and files unchanged.